The end-to-end tests for kova-crated cannot tell standard output from standard error: a run's output comes back as one merged text. That blocks checking that --help and --version answer on standard output while a wrong command line is refused on standard error with code 2. Tests also cannot rely on the server choosing its own port and reporting it in its first line.

Today the helper's Spawn opens one output file and dup2s it onto both descriptor 1 and descriptor 2. So TRunResult holds only ExitCode and a single Output, and a test cannot say which stream a message went to. I want each stream written to its own file when asked. The run result will then carry the standard output, the standard error, and the combined Output, standard output first. Keeping the combined field means existing checks on Output still work. I will also document that ExitCode is -1 when the run is still going at the time-out and is then killed. The forking, close_range, execv, waiting and temp-folder code belongs in a shared child-process support header. This file will use its SpawnProcess, TSpawnOptions and MakeTempDir instead of copies of its own.

BinDir's declaration leaves this header. Callers probably get it through the new include, which needs a check. The comment for port 0 changes to say the server picks the port and names it in its first line. The tests should pin down several things. Each command-line case needs its exit code, and text on exactly one stream with the other empty. With port 0, the first line should read "kova-crated: listening on 127.0.0.1:" followed by the port.